Several skin painting paths borrow a window's device context and hand it back by hand. In the push-button redraw path, that hand-off happens only when control falls through to the end. Window DCs should be returned however a painting block exits, so a borrowed DC is never left unreleased. This matters because later edits make new early exits more likely.

Today RedrawButton, for a push button, calls GetDC on the button, paints through PaintButton and then calls ReleaseDC at the bottom of the if block. That pairing is correct only while nothing leaves the block early. Any future return, or an exception out of the GDI+ painting, would skip ReleaseDC and leak a common DC. The same hand-rolled pattern appears in the header font lookup, in ReadControlFont and in the label path of TransparentProcedure. So I am moving all of them to the ScopedWindowDc wrapper from base/Gdi.h, which releases the DC in its destructor.

Here I use an if-with-initializer, so the DC lives exactly as long as the painting block. The null check stays, through the wrapper's boolean test, and PaintButton gets the raw handle through Get(). The file needs the base/Gdi.h include. Radio and check box branches are untouched. A test should confirm that push buttons still paint identically and that the GDI object count stays flat across many redraws.